This benchmark program defines its own reporter class that captures each benchmark's adjusted real time per iteration, plus a small lookup helper for reading those times back by name. Other benchmark programs that want to print goal ratios after a run would have to copy the same code. The recording reporter and its lookup should live in the shared bench support code so every benchmark can use it, and this program should use that shared version. The printed figures (load/baseline ratio, search timings, goals) must come out exactly as they do now.

Right now the file declares a local `RecordingReporter` that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` and, for runs whose type is `RT_Iteration`, stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. Then it forwards to the console reporter. `printFigures` takes that map and uses a lambda, `at`, that returns 0.0 for missing names. With it, it computes the ratio of `BM_TreeLoadAndIndexRebuild/real_time` to `BM_WalkAndReadBaseline/real_time`, and prints it only when both values are positive. It also prints each entry whose name starts with `BM_FileIndexerSearch`. The comment says milliseconds, but the value is whatever unit the benchmark reports, and these benchmarks set `kMillisecond`.

The issue is that none of this is specific to this benchmark. Any benchmark that wants to print goal figures after a run needs the same capture and the same missing-name default. So I'm moving it into bench support next to `WorkspaceGenerator`, as `pimo::bench::RecordingReporter`. It will expose the captured map as a public `realTimes` member and give it a `realTime(name)` accessor that returns 0.0 when the name is absent. That accessor replaces the local lambda. I'm keeping the map public instead of adding an iteration API because `printFigures` needs to walk every entry to filter by prefix, and `realTimes` reads more honestly than `milliseconds` for a unit-agnostic helper. `printFigures` will now take the reporter itself, and `main` will construct the shared type and pass it through.

This file no longer needs `<map>`. It still uses `std::string` and the other headers. The new header has to include `<map>`, `<string>`, `<vector>` and the benchmark header itself. The build also needs to compile and link the support code for this bench target. If it is header-only, only include paths matter. It's worth checking whether other bench programs carry their own copy of this reporter and could switch over too.

Edge cases stay as they are. A missing or zero time suppresses the ratio line, and the guard still lives in `printFigures`. Aggregate runs, such as mean and median with repetitions, must stay excluded so they don't overwrite the iteration value. Because the map is ordered, the search lines keep printing in sorted name order. A test should feed the reporter synthetic runs: an iteration run and an aggregate run with the same name. It should assert that only the iteration time is recorded, that `realTime` returns 0.0 for an unknown name, and that console output is still forwarded.